The game clock drifts: Timer1 fires on a fixed interval that has nothing to do with when the game started. Each tick can therefore show the second before, or skip one, after the first grab, after a pause, or when a saved game is continued. Each tick should show the whole second it just passed. Also, without the help file, help should open the game's own help instead of an error box.

Right now jatko and the other start points call Timer1->start() with its stored interval, and Timer1_Timer just floors the elapsed time. The ticks' phase is set by whenever the timer happened to start, not by the game's start. The game's time comes from a 4-byte float of the time of day, which is a few milliseconds coarse. So a tick landing right on a boundary can read the second before. I'll make every tick restart Timer1 with an interval for just past the next whole second, with a small margin (25 ms). I'll also re-arm wherever startTime moves: jatko, the pause's OK (only while Timer1 is active), and the first grab. Only the fraction of the elapsed time matters, so a midnight rollover is harmless. A continued game reads below zero at first, so I'll clamp the wait to between 0 and 1 second. A late tick should put the next one back just after its second.

A test should drive the scripted clock by the armed interval for all three starts, inject one late tick, and check the label each time. Separately, helpCommand should fall back to a lazily made help window with no message box, and a refused character should get its own instruction-label notice.